Firmware procedures still require a device model and a restart follower that they never use, and the upload outcome carries a block count that callers probably ignore. Slim these dependencies down. After install hands off to the follower, the upgrade panel should show upcoming attempts immediately.

Today FirmwareProcedures stores model_ and follower_ references, but restart following already goes through config_.HandToFollower, so these members seem to be dead weight. Each caller still has to build and pass those objects. UploadOutcome also carries a blocks count that sendBlocks computes only to bound its own loop. I want to drop both references from the constructor and the members, and make blocks a local in sendBlocks. Nothing else moves: failedBlock stays -1 unless a block fails, and the loop bound is the same rounded-up division by kImageBlockSize. Every place that constructs FirmwareProcedures, or reads outcome.blocks, needs checking and updating.

In install, right after handing off to the follower, I set the Progress status to eleven dashes so the panel shows the attempts to come at once. A test should pin down that the Progress text is there when Restarting is returned, and that an upload still sends exactly ceil(size / kImageBlockSize) blocks.